Checking copied guesses in the token decoder is still slower than it should be. The check groups words so that the first memory reads of their vocabulary lookups overlap. Today, though, each prefetch sits right next to the string building and hashing for its own word, so the loads get spread out across that work instead of being issued close together. Groups are also fairly small. I want the check to overlap these memory waits better on large inputs, with exactly the same accept/reject result as now.

Right now `guesses_hold` gathers the indices of copied summaries and walks them in groups of 16. For each record in a group it first calls `prefetch_search`. That helper lower-cases the word out of the arena, asks `vocab_to_idx` for its bucket, and prefetches the bucket's first node if there is one. After that, the loop runs `expert_of` for each record and compares against the summary's expert. The catch is that each prefetch follows a string allocation, a lowercase pass and a hash. So the loads go out one at a time, spaced apart by compute, and have less chance to overlap. The group size also caps how many can be in flight.

I'll break the prefetch step into two tight passes. The first works out every bucket in the group and stores it in a fixed `std::array` sized to the group. The second loop only fetches the first node of each bucket, so those loads are issued back to back. I'm raising the group size to 32 so there is more to overlap. That makes the separate `prefetch_search` helper unnecessary, so it goes, and the file now needs `<array>`. I'm keeping the hashing in its own pass rather than caching lowered strings for `expert_of` to reuse. That keeps the change local, though `expert_of` probably still lowers the word again.

Edge cases: the last group is shorter, so I compute `count` as the minimum of the group size and what remains, and every loop stops at `count`. Empty buckets must not be dereferenced, which is why the begin/end check stays. Early return on the first mismatch is unchanged. A test should check that `guesses_hold` gives the same results for no copied records, fewer than one group, an exact multiple of 32, and a partial final group, and that it returns false when a mismatch falls in a later group.